Writing the line plan and track files spends too much time in the kernel. The output is produced in small fixed pieces, so a large route turns into many write calls, and on a busy machine each call is another chance for the process to be descheduled. I want these files written with far fewer system calls. Memory use and page faults must still stay bounded and the same for any route size, rather than growing with the route. The bytes written to each file must be exactly what they are today.

Today emetti_tracciato and emetti_percorso stream their output through heap buffers of byte_per_pezzo bytes, set at 40 KiB, which are reused for every piece. emetti_tracciato fills two buffers in step: the x buffer goes out at offset `at` and the y buffer at `meta + at`, where `meta` comes from byte_per_meta. emetti_percorso fills one buffer with celle_per_pezzo records and writes each piece at `i * dimensione_cella`. The comment above the constant argues that larger buffers cost more page faults than the writes they save, and that is the reason the piece is small.

That trade does not hold up for kernel time. With 40 KiB pieces the number of write calls grows with the route, and each call carries fixed overhead plus a chance of being preempted. The pieces have to be much bigger. I am setting byte_per_pezzo to 1 MiB, so one call now covers what used to take about two dozen. That brings back the page-fault concern: two 1 MiB buffers on ordinary 4 KiB pages mean 512 first-touch faults across the pair.

To keep the fault count low, I will put both buffers in one 2 MiB region and ask for a transparent huge page there. A small RAII class, buffer_pezzi, does this. It maps twice the 2 MiB region anonymously, rounds the mapping's address up to a multiple of 2 MiB, and calls madvise with MADV_HUGEPAGE on the aligned 2 MiB. The buffers are x() at the start of that region and y() at start plus byte_per_pezzo. Mapping 4 MiB guarantees that an aligned 2 MiB window fits inside it. The destructor unmaps the whole mapping, and copying is deleted so the mapping cannot be released twice. I could have used aligned operator new or std::aligned_alloc, but a fresh private anonymous mapping is what makes the huge-page advice meaningful, and it returns the memory to the system at once. A std::unique_ptr with a custom deleter would also work, but the class keeps the mapping, the alignment and the accessors together.

There are edge cases to check. If mmap fails I throw std::bad_alloc, which is what the previous make_unique_for_overwrite calls would have done. I ignore madvise's result on purpose: where huge pages are unavailable, the region simply falls back to normal pages and behaves like before, only with bigger writes. emetti_percorso only needs x(), so half of its region is never touched; that costs virtual address space, not resident memory. celle_per_pezzo now comes from 1 MiB divided by dimensione_cella, so the final partial piece still needs the existing std::min clamp. The stack-side punti_per_blocco of 512 does not change. emetti_tracciato already uses spazio() and svuota to guard against overflow, and those now measure from b.x().

The includes change as well. <sys/mman.h> provides mmap and madvise, <cstdint> provides uintptr_t, and <new> provides bad_alloc. <memory> is no longer needed here. MADV_HUGEPAGE is Linux-specific, so someone needs to confirm that every build target for this file provides it. The comment above byte_per_pezzo must also be rewritten, because its old reasoning is now wrong.

Tests should confirm that the output is byte-for-byte identical to what the 40 KiB version produced. They should cover an empty path, a track with fewer than two laid points, sizes that land exactly on a 1 MiB boundary and one byte past it, and a route big enough to need several pieces. For the track file, the y half must start exactly at `meta` and both halves must have matching lengths. A cheap unit check on buffer_pezzi should verify that x() is 2 MiB aligned and that y() sits exactly byte_per_pezzo after it.